The export prints the 1st and 9th decile rows for every statistics column, even when a column has fewer than eleven values. Such a column has no deciles, so the export shows meaningless numbers, such as the thickness of a 3D spore measured on only a few lines. Those cells should stay empty. The per-column range line that falls back to mean ± sigma should give exactly the same bounds as the notation and the results text. Today it computes them on its own, so the three outputs can disagree.

Today the export writes its order-statistics block through `LigneOrdre`, which formats whatever the value lambda returns for each column. The "1er décile" and "9ème décile" rows read `r.D1[c]` and `r.D9[c]` unconditionally. Below eleven values those deciles are not real values, so the row prints numbers with no meaning. The range line further down already knows this. It checks `MesuresMinimalesDeciles` and switches to "m ± sigma". So the table above it contradicts the line beneath.

To fix this at the source, I'll make `LigneOrdre` accept a value that may be absent. The lambda returns a `std::optional<double>`, and an empty optional becomes an empty cell while the separator is still written, so the columns stay aligned. The "Effectif" and median lambdas keep returning plain values, which convert implicitly. Only the two decile rows go through a small helper. That helper yields nothing when `r.NbLignes[c]` is below the threshold. I could write zero or a dash instead, but an empty cell is least likely to be read as a measurement by a spreadsheet. The median stays as it is.

The threshold itself should be one shared constant, `ValeursDeciles` from `results/Deciles.h`. The notation, the results text and the spore-shape code now include that header too. This means the export's range-line test uses the same name instead of its own `MesuresMinimalesDeciles`. For the fallback bounds, the export currently computes `moy - sigma` and `moy + sigma` by hand and formats them with `TexteStatistique`. The notation code now has `BornesMoyenneSigma`, which takes a `SourceNotation` and an optional factor. It clamps the bounds into the column's min–max cells when those are ordered. I'll call it with `{ui, m, r, prm}` and unpack the pair with `std::tie`, which needs `<tuple>`. This way a small column can no longer show a lower bound below its own minimum in the export while the notation shows it clamped.

There are edge cases to think about. A column exactly at eleven values must still show its deciles, and the comparison is `>=` in both places. A column with a single value has sigma of probably zero, so both bounds equal the mean. The clamping only applies when min ≤ max. If the min or max cells are empty or unreadable, the unclamped values pass through, and that case is worth a quick check of what `LitDecimal` returns.

A test should export a measurement that has one column above eleven values and one below. It should check three things. The decile cells of the short column are empty, but the row still has the right number of separators. The long column's deciles are unchanged. And the range line of the short column says "m ± sigma" with the same bounds the notation gives, including a case where clamping to the minimum matters.